Cancelling a download goes through a bare atomic flag, and on Windows a blocked network call can only be ended by a process-wide abort. That abort closes every running download and stays in force afterwards. Each download should instead have its own cancel, which one update check can raise without touching any other. The Qt build must accept the same cancel as the Windows build, so callers share one signature.

Here the Qt-based DownloadToBuffer takes a const std::atomic<bool>* and passes it to TTransfer. TTransfer's Cancelled() checks for null and loads the flag. The transfer watches for this between events, so a raised flag ends it without further machinery. The WinINet side is different: a blocked call only ends when its handle is closed, which is why it has a global AbortDownloads. So both builds need a shared cancel object that a download can register an ending with, not a plain flag. DownloadToBuffer's declaration has to take that object by non-const pointer, because the WinINet build watches and unwatches it, which changes it.

In this file I only need polling. TTransfer can keep a const pointer and ask IsRaised, which should treat a null cancel as not raised, as the old null check did. I still need to check that IsRaised accepts a const pointer. The updater's SetCancel and IsHalvernComponentUpdateRequired switch to the same type. Tests should cover three things: stopping a check against a silent server returns quickly, well before the download's own time limit; a cancel that is never raised leaves the download alone; and one check's cancel does not end another check.